Closing the window while a conversion is running currently leaves the converter process running on its own. The wait returns, but the program keeps going until it finishes its file. If the whole application is ended by a signal, the child survives as well. That leaves an orphaned process behind, and it may write output after the user has already left.

When a wait is cancelled, the program it started should be ended: asked politely first, then forced if it does not stop in a couple of seconds. The same should happen if our process is killed by a signal. No conversion should outlive the application.

Today the RunAndWait loop breaks as soon as either `child.ended` or `isCancelled()` is true. On cancel it just returns and leaves the spawned child running. The header comment says this outright: the program "runs on by itself", and the closeEvent/abandon comments say a running conversion finishes its one file by itself. I want cancellation to actually end the child, and I want it to end even if our own process dies from a signal partway through a run.

For the cancel path, I'll give `Child` an `end()` method. If the child is already gone, it returns straight away. Otherwise it sends SIGTERM, because the converter cleans up its own temporary file on that, which SIGKILL would not allow. It then polls for up to two seconds in 10 ms steps. When there is a pidfd, it waits on it with ::poll; otherwise it sleeps. If the child is still alive after that, it sends SIGKILL and loops until `poll()` reaps it. This blocks the UI, but it only runs when the wait is being abandoned, so that's acceptable.

For the signal path, I'll register the pid with `RemoveOnSignal::watchChild` right after a successful spawn. I'll call `forgetChild` whenever `poll()` sees the child end, so a stale pid is never signalled later. I need to check how RemoveOnSignal handles the child from its handler; it probably has to use only async-signal-safe calls. The header, BatchConverter::abandon and Form1::closeEvent comments all need updating.

The existing test expected a status of 0 after a cancel, with the marker file appearing later. It needs to become two rows. In the first, a script that exits on SIGTERM should return 128+SIGTERM. In the second, a script that traps TERM and busy-loops should return 128+SIGKILL. In both rows, `kill(pid, 0)` must fail with ESRCH, which shows the child was reaped, and the ".finished" marker must never appear. The follow-up uncancelled wait should still return its own exit code.